Now that the plist reader accepts an array at the top of a document, a preferences file whose top level is an array loads as an array root. The preferences code expects a dictionary. Such a file should be treated as it was before arrays were read: "Not a plist file", starting from empty settings, with the original bytes kept aside rather than silently lost.

LoadPreferences builds g_prefs from the preference file and snapshots it into g_base. SavePreferences re-reads the file on disk under an EditLock and merges it into g_prefs when it has no error and is complete. Both paths assume the root is a dict. Since plist learned to read a top-level array, a stray array file now comes through as an array root. Settings code would then read from and merge into the wrong kind of container. I don't want every preference consumer checking isArray. Making arrays a load failure in plist itself would also be wrong, because other callers, such as the plutil-style tool, legitimately edit array documents. So the plist class gets an opt-in call, RequireDictRoot. For a caller that needs a dict, it resets an array root to an empty dict, records the "Not a plist file" error, clears the incomplete state, and marks the bytes to be kept beside the file at the next save. A binary file is never overwritten.

I call it right after constructing g_prefs and also on the onDisk copy in SavePreferences. Because RequireDictRoot records the error, an array file on disk fails the existing error() check and is not merged. The test should load an array document, call RequireDictRoot, and check the "Not a plist file" message and an empty, non-array root. It should then set a key, save, and confirm that prefs.plist.unreadable holds the original text and that a fresh load reads the key back.